In the "Endre antall objekter" dialog, "Lagre hele operasjonen." quietly drops a row that has a sub-number (unr) but no museum number, so the split that is saved can differ from the one typed. The dialog should refuse such a row and say which row it is. Before saving, it should also show the numbers that will be created and ask whether to go on.

Today KavMergeNumbersText skips every row whose trimmed number is blank and looks at nothing else. A row holding only "MO-10010" in the unr column is therefore thrown away without a word, and the user gets fewer new objects than typed. In this header I declare two pure helpers next to the existing text builders, so the rule can be unit-tested without the dialog. KavMergeRowWithoutNumber returns the 1-based position of the first row that has a sub-number but a blank number, or 0 if there is none. Returning a position lets the dialog name the row and move the cursor to it. KavMergeNumbersShown builds the "MO-1/2" or "MO-2" forms in typed order and leaves out blank rows.

Whitespace-only values count as blank, matching the trimming the merge text already does. A fully blank row is not an error. The dialog's Lagre then reads the rows once, refuses or asks for confirmation, and only after that sends. Tests should pin down trimming, the 1-based index, and a row with nothing in either field.